Today any local connection that merely sends the panel's greeting takes the panel's place and is immediately told the microphone list, the language and the volume of the input in use. Greeting again and again keeps that going. Only a connection that has actually answered the toolbar's question should be served like this. Once it answers, it should get all of that information.

A related worry is a busy panel that echoes a stop a few hundred milliseconds late. The toolbar should still stop exactly once, record the panel's seconds, and keep the panel connected.

The link server is moving to a two-step handshake. A greeting now only brings the question (`LocalServer::PanelQuestion`). The connection becomes the panel, and `localSocketReady` fires, only after it replies with the question plus "/p0". The link-server tests and the remote tests already express this through `showAsPanel`. `ScriptedPanel` now answers the question when it connects. The desktop recording tests still need to pin down what the toolbar itself tells a connection, because the input information is the most tempting thing to push early. The microphone list, the language and the current volume could easily go out on greeting rather than on becoming the panel.

For that I want a test where a real panel connects first and is served. It chooses the second input, so a `cap_updateVolume` message exists to compare later, and the record control is shown. I set `audioPollMs` to 60000 so that no poll sends a list on its own and muddies what the newcomer hears. Then a raw `LinkRawSocket` greets three times. It must hear only the question, once, however often it greets. A level report sent after that must reach the established panel and not the newcomer. This proves the first panel keeps its place while an unanswered connection sits beside it.

Once the newcomer answers, it takes the panel's place. It must be told everything: the list first, exactly one `cap_changeLanguage`, and the same volume line the first panel last got. The test waits for `cap_showRecordWidget` so the full catch-up has arrived before checking. One question is whether the list is sent before the language and volume, or just somewhere in the catch-up. I expect it to lead, so the test checks it as the first message after the question.

The second concern is timing. `ScriptedPanel` gains `answerDelayMs`, which delays each echo and answer as a busy panel would. The stop test must use the real `panelEchoDeadlineMs` rather than the shortened test timing. Otherwise a 300 ms delay could exceed a test-only deadline and show behaviour no user would see. I read the default from a fresh `Lumidesk::Timing()` before applying `testTiming()`.

To trigger a stop that starts in the program, I emit a record out-of-memory error, 0xE0050002, from the capture session. The toolbar should stop at once through the panel. After `outlastTimer` confirms the deadline has passed, I check several things. `recordingDidEnd` fires once. Exactly one `RecordStopEvent` goes out, carrying 7, the panel's seconds rather than a toolbar count. The panel is still connected. After settling, `cap_stopRecord` was sent once. A double stop, a fallback to the toolbar's own seconds, or dropping a merely slow panel would each break one of these checks.

Edge cases I keep in mind: a deaf panel still answers the question, since it froze only after being served. The remote tests already model that, so nothing here should assume a silent connection never answers. The rest of the desktop recording tests rely on `startRecording` going through `ScriptedPanel`, which now handles the question. Those tests probably need no edits, but they should be rerun with the new handshake.